In the PulseAudio loopback capture connection, every local that holds a stream's sample format is called `spec`. The name is vague: it does not say what kind of specification it is. Several of these locals sit in callbacks next to other names such as `device`, `format` and `attributes`, so the short name makes the code harder to scan. I want these locals to carry a descriptive name that says they are a sample format, used the same way everywhere in the connection. Capture behaviour must not change at all. This is a readability cleanup only.

The connection struct handles several PulseAudio callbacks: the move-finished callback, the stream-state callback, the moved callback and the readable callback. It also has `OpenStream`, which builds a `pa_sample_spec` and creates the record stream. Each of these declares a local called `spec`. In the callbacks it is a pointer from `pa_stream_get_sample_spec`. In `OpenStream` and in the failed-move path it is a value. The value in `OpenStream` is filled from the `device` argument, falling back to 48000 Hz and 2 channels when a field is zero or `pa_sample_spec_valid` rejects it. It is then passed to `pa_stream_new` and to `pa_usec_to_bytes` to size `fragsize`. In `Readable` the local picks how each chunk is handled: silence for holes, sized by `pa_sample_size`, float data passed straight on, and S16LE data converted.

Nothing is broken. The trouble is only that `spec` is a generic word. In `OpenStream` it sits right next to a parameter named `device`, which is also a `pa_sample_spec`, and next to a member `format` holding the requested sample type. A reader has to stop and work out which "spec" is meant. `sampleFormat` says what the value is. I'll use that one name in every place, so the same idea reads the same way in each callback.

I could pick a name that copies the PulseAudio type more closely. Or I could rename only in `OpenStream`, where the confusion with `device` is worst. A partial rename would leave two names for one idea across the struct, and that is worse than now. I also keep the pointer-or-value shape of each local as it is. Turning the callback copies into values, or adding a shared helper to fetch the format, would change more code than a naming cleanup should. It could also subtly change when the format is read relative to `pa_stream_peek`.

I have to be careful about collisions. In `OpenStream` the member `format` is read in the same expression that assigns `sampleFormat.format`. That is a struct field access, not a local name, so the rename does not clash with it. I still want to confirm that no member, parameter or macro called `sampleFormat` exists in the struct or its enclosing class, because a new local with that name would shadow it quietly. The failed-move branch and the success branch of the move callback each declare their own local in separate scopes, so both can use the same name. In the stream-state callback the `Opened` call becomes longer than the line limit once renamed. I'll wrap its last argument onto a continuation line aligned under the first argument instead of shortening anything.

Every use must be renamed together, including the `&spec` passed to `pa_sample_spec_valid`, `pa_stream_new` and `pa_usec_to_bytes`, and the dereferences in `Readable`. A missed one would simply fail to compile, so the compiler catches it. All these names are local to functions, so nothing outside this struct should need touching. A quick search of the project for any other reference is still worth doing.

No behaviour changes, so no new test is needed. The existing capture tests, if there are any for this source, should pass unchanged. What they should pin down is what these locals feed into. The rate and channel fallback still yields 48000 and 2. S16LE chunks are still converted while float chunks pass straight through. Holes are still reported as silence of `length / pa_sample_size` samples. Building with shadowing warnings turned on is a cheap extra check that the new name hides nothing.